The main window and the secondary window each handle a DPI change with the same block of code: rescale the layout, then move the window to the rectangle Windows suggests. This is duplicated, so the two windows could drift apart. Each window should get this behaviour from one shared place, so that a later fix reaches both.

Today MainWindow::Handle and SecondaryWindow::Handle have the same WM_DPICHANGED case. It calls layout_->Rescale with HIWORD(wparam), casts lparam to the suggested RECT, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Both windows already own a ControlLayout, and that class already knows the DPI and does the rescaling. So I'll give ControlLayout a method, OnDpiChanged(wparam, lparam), that takes the raw message parameters, rescales, and applies the suggested rectangle. Each window's case then shrinks to one call and still returns 0.

A free helper would also work, but it would need the hwnd and the layout passed in. The layout probably holds the window handle already, though I still need to check that. The method should behave exactly as the inline code does: it takes the DPI from the high word and keeps the same SetWindowPos flags. The braces that scoped the local `suggested` go away. In the same pass I'm moving the duplicated control-number enum into the shared header as SecondaryControl and merging the two input-box dialog states. A test should confirm that after a DPI change dpi() reports the new value and the window matches the suggested rectangle.